Ordering rows by key falls back to comparing whole keys whenever two texts share their first three bytes. Text keys with common prefixes, such as times stored as text ("12:30:01", "12:30:0"), therefore take the slow whole-key path. Rows whose texts agree in their first bytes should instead be ordered by their following bytes in the same compact, 8-bytes-a-row way. Whole-key comparison should remain only for the cases a fold truly cannot separate.

Today `fold` packs a text's first three bytes as plain bytes, so a text that ends early pads with 0. That pad cannot be told apart from a real "\0" byte, so "12" and "12\0" fold alike. Because of this, `isExactFold` treats no text fold as exact. Every run of texts with equal folds ends in `orderRunByKeys`, or even `orderByKeys` over the whole table. I want to fold each byte as its value + 1 in base 257, with 0 past the end. That keeps three bytes within the 30-bit fold (257^3 fits), places a shorter text first, and makes a fold whose last digit is 0 exact, since the text ended inside it. For a non-exact run I recurse on the same field with `offset` advanced by three bytes, resetting to 0 when moving to the next field. Probably this stops at a byte limit and falls back to whole keys beyond it.

So `orderRun` needs an `offset` parameter, the constructor passes 0, and the run handling moves into a helper `orderEqualFolds`. Tests should cover embedded "\0" versus the end of the text, a trailing "\xff", texts that differ only after many shared bytes, and texts near the limit, such as 29 or 30 'x's and 40 'x's followed by "a" or "b".